When identification runs at high speed, the virtual controller passes through its estimator states faster than a client polling every 200 ms can follow. Some states, including the final "identified" report, are never seen. Each state should stay visible long enough to be polled, however fast identification runs.

Today enterIdentPhase sets m_identPhaseEndUs to now plus scaledMs(phase.durationMs). finishIdentification does the same for m_identDoneUntilUs using IDENT_DONE_REPORT_MS. Both durations are divided by identSpeed. Tests use a large identSpeed, so a phase can shrink to a few milliseconds, and an idle poller that reads every 200 ms skips whole estimator states. Lowering identSpeed would keep the states visible, but it would slow every test. So I keep the division and add a floor instead: a new config field, identMinStateMs, defaulting to 250 ms. That is just over one poll interval, so each state should show up in at least one poll.

Both deadlines take the max of the scaled value and the floor converted to microseconds. I cast to uint64_t before multiplying so the product cannot overflow. The option table needs a matching ident-min-state-ms entry so the floor can be tuned or set to 0 to turn it off. A test should run identification at a large identSpeed, poll every 200 ms, and check that every estimator state appears, EST_MOTORIDENTIFIED included.